The headless desktop measures text with its own small UTF-8 reader, separate from the one the terminal uses and from the tray icon's tip-truncation helper. On malformed or cut-off text its reader can disagree with the terminal about where characters start and end. Text width should come from the same decoding the rest of the UI uses, so every backend agrees on malformed input.

HeadlessDesktop::TextWidth walks the bytes itself. It guesses a sequence length from the lead byte and fully decodes only three-byte sequences. Anything under 0x80, or a decoded code in 0xFF61–0xFF9F, counts as half width, and everything else counts as full. Its bugs come from that shortcut. A stray continuation byte looks like a two-byte lead and swallows the byte after it. A three-byte sequence cut off at the end keeps its lead byte as the code. Meanwhile the terminal already has DecodeUtf8, which turns bytes that are not UTF-8 into U+FFFD, and the tray icon has Utf8Prefix. I want all of these in one shared ui/Utf8.h, rather than teaching this loop more cases.

With the shared decoder, the loop reduces to classifying each code point. U+FFFD is above 0x80 and outside the half-width katakana range, so each replaced byte counts as full width. The width formula itself stays the same. CellText.h includes the new header instead of declaring DecodeUtf8, and TrayIcon drops its own Utf8Prefix. Tests should pin down widths for ASCII, half-width katakana, a CJK character, a four-byte character, and malformed or truncated input.